If a quit request (SIGTERM) is read on the event loop's first turn, before the launch sequence has run, the app still goes on with launch. Windows flash up, the "launched already" default is recorded, and a clean-up thread can outlive the program. A quit that arrives this early should leave launch undone.

Right now NMain::ApplicationDidStarted always carries on once it has reset iDidFinishLaunchingObserved. It raises the open file limit, reads the opened-windows count from UserDefaults, and then builds windows and marks the app ready. Terminate sets iTerminated, but nothing in the launch path checks it. The signal's byte can be read before the queued launch call runs, so the launch still happens against an app that is already quitting. The simplest fix is an early return on iTerminated at the top of ApplicationDidStarted, right after the observed flag is reset. Trying to cancel or reorder the queued launch call would depend on event-loop timing and is harder to get right. I still need to check that the rest of the quit path copes with a launch that never happened.

A test should call Terminate first, assert iTerminated, and then run ApplicationDidStarted. It should pin down that there are no main windows, that IsReady is false, and that "kestrowLaunchedAlready" was never set.